The benchmark's Laplacian A weights are written out twice. One copy sits in the Planes setup, which computes the values the tally and tone map benchmarks read. The other sits in laplacianRows, which times the convolution. If someone edits one copy and forgets the other, the timed kernel and the data the other benchmarks use quietly drift apart. I want the weights defined once so both places are guaranteed to use the same kernel.

Right now the Planes constructor declares a local nine-element int16_t array {0, -1, 0, -1, 4, -1, 0, -1, 0}. It uses that array with convolve3x3Row and shift 1 to fill values from gray row by row. laplacianRows declares an identical local array. It passes it to kernels.convolve3x3For to get a Convolve3x3Row, then passes it again on each row call. The two arrays agree only because they were typed the same way twice. The comment in Planes says these values are "Laplacian A's values", so the two copies are meant to match.

I'll hoist the weights into a file-scope constexpr array in the anonymous namespace, next to kWidth and kHeight, and have both sites refer to it. Keeping two locals and adding a comment doesn't actually couple them. A helper function that returns the weights is more machinery than a fixed table needs. The shift of 1 also appears at both sites. I'm leaving it as a literal for now, though it could drift the same way. The pointer passed to convolve3x3For and the one passed to row() are still the same array. That matters if the returned kernel specializes on those weights, and a shared constant makes it hold by construction. The values, row bounds and outputs stay unchanged, so results and timings should match the current ones. No new test is needed beyond the benchmark still building and running.